Decoding and measuring JSON strings is slower than it should be on non-ASCII text and on strings that contain escapes. The scanner walks the same prefix of an escaped string twice: once to find the first escape and once more to measure it. The decoder also stops on every multibyte character to check it separately. I want both paths to move through plain and well-formed UTF-8 text in bulk and never rescan bytes already covered. The output must not change: same sizes, same U+FFFD replacements for ill-formed bytes, same error messages and positions.

Right now MeasureEscapedString gets only the string's start. It restarts DecodeText there with a fresh TUtf8CountingSink, so every byte before the first escape is scanned a second time. Inside DecodeText the inner loop advances only while IsSpecial is false. The per-sequence branch, which calls Utf8SequenceLength and either appends the sequence or a replacement character, suggests that IsSpecial stops on non-ASCII bytes too. So accented or CJK text breaks the run at every character and costs a sink call per sequence.

I will give MeasureEscapedString a second pointer, AAt, where the caller's scan stopped. The sink will start with AAt minus AStart bytes already counted, and decoding will resume at AAt. The returned view still spans from AStart, so callers see the same result. The run loop will call SkipPlainText, which passes ASCII and well-formed UTF-8 together and stops only at an escape, a control character, an ill-formed sequence or FEnd. The final else branch then only sees ill-formed input. It can append ReplacementCharacter and advance by the negated Utf8SequenceLength. This relies on that length being negative whenever SkipPlainText stops there, so the two functions must agree exactly on what counts as well-formed.

SkipValidUtf8 goes away. Its declaration, any remaining callers and the caller of MeasureEscapedString, which must now pass AAt, still need a look. Tests should check the measured size when an escape follows a multibyte prefix, check that ill-formed bytes in the middle and at the end become U+FFFD with correct resynchronisation, and check the offsets reported for control characters and unterminated strings.